When a help button inside a modal dialog opens the help window, the dialog blocks it, so the help cannot be scrolled, clicked or read. Help opened from a modal dialog should be usable while that dialog is open, and should go away when the dialog closes.

Today ShowTopic keeps one program-wide help window in a QPointer. It creates that window with no parent, and only when none exists. A top-level window without a parent counts as outside any modal dialog, so Qt blocks its input while the dialog runs exec(). Raising the window does not help. The help only becomes a real window of the dialog if the dialog is its parent. So I take QApplication::activeModalWidget() and pass it as the parent when I create the window. When no dialog is open it is null, and the window stays top-level as before. An existing window whose parent differs from the current modal widget, whether it was made from another dialog or from the main window, has to be deleted and created again. Reparenting it in place would lose its window flags and is fiddly. A window parented to a dialog dies with that dialog, and the QPointer then turns null by itself.

The header comment should say that asking from a modal dialog makes the help a window of that dialog. A test should open a QDialog with exec(), call ShowHelpContext from a queued timer, and check two things: that THelpWindow::current() has the dialog as its parentWidget, and that it shows the expected target.